The longitudinal-plate check computes its line load n_Ed as σ_max·t inline, separately from the formula that the printed line uses to recompute. The value and its printed line should come from one single definition, so the two can never drift apart.

In Check_Longitudinal_Plate, nEd is computed as sigma_max * b->t. Format_Line_Load_Numbers then picks decimals so that its printed line recomputes to nEd, and it does that through its own product, Line_Load_Of_Printed. The same formula therefore lives in two places. The punching check in the open-brace code has the same inline product. If either copy changes later, the shown line stops recomputing to the checked value. I want one shared function, Calc_Line_Load, declared next to Format_Line_Load_Numbers in the header. Line_Load_Of_Printed will call it, and so will both checks. This follows the same pattern I am using for the gap section utilisation.

The result stays numerically the same, since it is still sigma * t. NaN sigma_max, for example when b->A is not positive or W is unusable, still gives NaN, and the existing guards downstream handle that as before. A test should confirm that nEd for a plate and for a punching section is unchanged, and that the printed line load still recomputes from its printed σ and t.